The per-source query table can only track IPv4 sources. Each bucket keys on a 32-bit address, so an IPv6 client either cannot be counted or gets folded into an IPv4-sized key. The capture side is starting to accept IPv6 queries, so the table must now count any source address, v4 or v6, in its own bucket. The all-zero IPv6 address `::` has to stay separate from 0.0.0.0 and behave like any other source. The tests, including the randomized comparison against the reference model, should cover IPv6 sources too, so that lookups, claims and takeovers stay correct for them.

Today a `Bucket` holds `ip_addr` as a `uint32_t` in network byte order, and a free bucket holds `FREE_ADDR`, which is 0xFFFFFFFF. Whether a bucket is in use is already tracked apart from the address, because 255.255.255.255 is an ordinary source. The hash index keeps a `uint32_t` per link, hashes that one word, and calls a slot pristine when it is not in use and its address is 0. The tests follow the same shape. `Want::ip` is a `uint32_t`. The expectations pass `kA.raw`, 0xFFFFFFFFu or 0. The differential run draws raw 32-bit values from the generator and wraps each in `SourceAddr{addr}` at the call site.

`SourceAddr` is becoming a sixteen-byte value, and the tests will index `bytes[15]` on it. A 32-bit key cannot carry that. I could hash IPv6 sources down to 32 bits, but two clients would then share a bucket and their counts would merge, which defeats per-source accounting. I could keep a second table for IPv6, but that doubles the takeover and reset logic. Instead, the bucket, the index link and `FREE_ADDR` will all hold a `SourceAddr`. The chain hash will take the address's two halves. Lookups and `find_bucket`/`add_query` will take the address by const reference, now that it is larger. The header comment says the bucket holds the source "by its prefix", so addresses are probably masked before they arrive. I should check that masking is consistent between the model and the table.

The layout shifts as a result. `Bucket` grows, so the padding in `Slot` and the static_assert that put qstats at offset 64 no longer hold. They go, and the cache-line placement of qstats is no longer forced. The pristine test now compares against the all-zero `SourceAddr`, which is also `::`. That only works if a used and then freed slot always goes back to `FREE_ADDR` rather than to zero, and a `::` bucket counts as pristine only while it is not in use. I want a test pinned to exactly that case.

On the test side, `Want::ip` becomes a `SourceAddr`. Every expectation uses the constants directly (`kA`, `kBroadcast`, `kZero`), and the `ip_addr` comparisons drop `.raw`. The failure message in `same_bucket` and the differential assertions can no longer stream a bare integer, so they print through `to_text`.

The new edge case adds a `::` constant. It checks that `::` claims bucket 0 and that 0.0.0.0 then gets its own bucket 1, so the IPv4 form must not be all zero bytes. It checks that a second query from `::` over TCP finds bucket 0 again, with both transports and the qstats counted. Finally it resets the bucket and checks that it is not in use and reads as `FREE_ADDR` with `first_packet` at the reset time.

In the differential run, the "few" set gains `::` and one fixed IPv6 address from 2001:db8:1:2::1. The "many" set alternates. Even slots get random IPv4 addresses built with `make_addr` from the generator's bytes. Odd slots get IPv6 addresses in that address's /64 that differ only in the last byte and the low two bits of byte 14. These share the whole high half, so they test whether the two-half hash still spreads them and whether chain walks compare full addresses. Slots 0, 1 and 2 are forced to broadcast, 0.0.0.0 and `::` so those always appear. The rest of the run is unchanged apart from passing the address straight through instead of wrapping a raw integer.